The screen-test helpers can only put views on screen through existing atom components. Sliders and scale controls have no atom, so their drawers cannot be tested in a real frame. I want a way to place such a view at a fixed rectangle and render it, so the slider knob position and the scale control's divided-area marker can be checked pixel by pixel.

Right now the helpers in this namespace, such as Attach, wrap components whose atoms already create and register their views. A Slider or ScaleCtl has no atom that builds it, so nothing calls context->addViewProps or attaches a drawer for it, and a test has no way to get one into the tree. I am adding a generic component templated on the view type and on a pointer to the Drawer member that returns its drawer. That way one class covers slider, scaleCtl and any later view, and I avoid writing a near-identical wrapper for each. It creates the view, registers its props, and attaches the drawer by calling mod.drawer->*Slot. It then fixes rel_x, rel_y, w and h. It also turns off every inherit flag for size and colour so the parent cannot override what the test sets. configure stays empty because there is nothing to lay out.

The test should pin the knob when value equals the minimum, sits in the middle, and equals the maximum. It should check that pixels just past the knob stay background. For the scale control, with a zero-size rectangle, it should check the red and green guides and the blue marker of the area divided by the divisor.